When a line has a different number of values from its neighbours, it has to go as its own row statement, and today that stalls everything. The reader stops, the COPY in flight is ended, and every line sent so far must settle before that one line goes out. Only then does reading resume. Files with scattered odd lines lose most of the benefit of streaming. I want such a line to wait its turn without holding up reading of the lines after it. It must still reach the server in file order, so duplicate-key outcomes stay exactly as they are now.

Today `queue` calls `sendWaitingAlone` as soon as a line marked alone arrives. That calls `settleSentLines`, which loops over `endStreaming` and `advance(true)` until nothing is streaming. It then sends the line with `sendAlone` and moves `m_sentEnd` and `m_pieceBegin` past it. The whole design assumes the alone line is always the last one in `m_lines`. Both `advance` and `openPiece` compute a `waitingEnd` that drops one line if `m_lines.back().alone`, and `sendWaitingAlone` takes `lineCount() - 1`. Ordering is correct, but only because everything blocks until the earlier pieces are committed or rejected.

The fix is to keep alone lines in the queue like any other line and let the normal driver handle them in turn. In `advance`, once everything sent is settled, I look at `m_lines[m_sentEnd]`. If it is alone, `sendWaitingAlone` sends it; otherwise `openPiece` starts a COPY. `openPiece` must stop its piece just before the first alone line inside its limit, so it scans forward from `m_pieceBegin` rather than trusting a single trailing flag. Several alone lines can now be waiting at once, so `waitingEnd` goes away entirely. In `queue`, an alone line ends the COPY in flight, since it cannot join it, and calls `advance(false)`, which takes only answers already in. Lines after it are read meanwhile. The row statement itself still blocks when its turn comes, and I will say that in the `advance` comment.

I could have kept `settleSentLines` and only deferred the call. But the existing `advance` loop already knows how to walk pieces in order and handle splits after a rejection, so routing alone lines through it is simpler than a second scheduling path. `settleSentLines` then has a single caller, `settleEverything`. I will fold its loop in there and drop the declaration from the header. `sendWaitingAlone` now uses `m_sentEnd` as the line and sets the cursors to `line + 1`. The `m_abandoned` check moves after `sendAlone`, because no settling happens inside it any more. The `m_broken` path still salvages from the new `m_sentEnd`.

In `sendUtf8` there is an early escape: when the rule is not plain and the separator is not a single byte, it parses fields and calls `send` before `takes`, the row-by-row check or the NUL check. I want one byte-level appender that reports whether it could handle the line. That appender returns false for that case and for quoted lines it cannot do, so there is a single fallback to `Utf8LineFields`. That fallback then runs after `takes(fieldCount)`, as the quoted-failure fallback already does. I still need to check that calling `takes` twice on that path is harmless, since `send` probably calls it again.

The edge cases are about position. An alone line may be the first in its chunk, may follow another alone line, or may arrive while a piece is streaming or after one was rejected and is being split. The rejection loop in `settleEverything` has to keep going while the phase is streaming, because an alone line further on can open new pieces after a split. A line refused before sending must still advance the cursor so it does not stall later lines.

A test should pin down that alone lines land in file order relative to duplicate keys. It should cover an alone line whose key is already in, and one that is refused before sending. It should also cover one followed by two repeats of its key, and one that appears two lines before its key. If an alone line were sent early or late, a different row would win or be reported, and the test should catch that.